In the folder view, right-clicking a folder row gives a menu made for a single file. It has no entry to extract, open or name the folder as a whole. The menu should offer to extract every file below the folder, to open the folder in the grid, and to copy its name.

Right now ContextMenuItems always builds the per-file menu from state.storedName. A folder row has no stored entry, so it gets an "Extract" item with an empty name, disabled because hasEntry is false. The state gains folderName and folderFileCount, which are filled from the folder tree. With those, I return early with a menu of its own for folders instead of adding more conditions to the file menu. "Extract \"name/\"…" is enabled only when files lie below the folder and the package is extractable. "Open \"name/\"" is always enabled, since entering a folder writes nothing. Preview appears only where the file menu would show it, and always disabled. "Copy name" is always enabled.

The trailing slash in the labels marks the item as a folder. The multi-selection items stay with files for now. Alongside this, ContextMenuChosen has to handle each folder command: Extract gathers the row's entries through EntriesOfRow, Open goes to FolderRowActivated, and Copy name copies the folder path with a slash. EntryAt must also reject a negative entry index, which folder rows probably carry. Tests should pin down the labels, the early return with no file items after it, and that Extract is disabled for a folder with zero files.